When the user saves a downloaded presentation over a file that already exists, nothing is copied: the old file stays and the user is not told. The save panel has already asked them to confirm the replacement, so this breaks their choice. Any other failed save, such as a missing folder, a folder in the file's place, or a downloaded file that has gone, is also silent. Saving over a file should replace it and leave nothing behind. A failed save should tell the user and leave the target untouched. Each alert should also say which button is its Cancel.

Today, when the save panel in `HostReadiness::prepareDownloadedFile` returns a path that already exists, the copy does nothing. The current test even pins this down: it writes "kept" into Existing.pptx, answers the save panel with that path, and expects "kept" to still be there. That made sense while overwriting looked risky. But the save panel asks the user to confirm the replacement before it answers. By the time we copy, the user has already said yes, and keeping the old file ignores them without a word. The same silence covers any other copy failure. The function returns false and nothing is shown.

The wanted behaviour has two halves. A successful save over an existing file replaces its contents with the downloaded bytes. Afterwards only the downloaded file and the saved file remain in the folder: no temporary or backup file next to it, and no alert. A failed save shows one alert titled "Something went wrong" with the text "The file could not be saved as " followed by the target path and a full stop. It also never leaves a regular file at the target. In both cases `prepareDownloadedFile` still returns false here, because the test passes no host.

The existing file in the test is deliberately longer than "downloaded". If the implementation opened the target and wrote over it without truncating, the read would show leftover tail bytes, and the test would catch that. I lean towards writing the copy beside the target under a temporary name and renaming it over the target. A failure part-way then never damages the existing file. The test checks the folder's entry count, so the temporary file must be removed on every path, including when the rename fails. Simply turning on overwrite in the copy call is the more obvious route the code suggests. But a copy that fails half-way could leave a truncated file where the user's file was.

The failure cases I want covered are these. The target's parent folder does not exist. A directory sits where the file should go. The downloaded source file has been deleted before the save. In each one the user sees exactly the one alert, and afterwards the target is not a regular file. In the directory case, that means the directory must not be replaced or filled. A table-driven test with `SCOPED_TRACE` keeps the three cases together. Each case needs a fresh `TestPlatform`, shell scope and `DownloadedFile`, so the scripted answers and shown alerts do not carry over. A small helper that counts directory entries keeps the "nothing left beside it" check readable.

Separately, the alert descriptions gain a trailing value naming which button acts as Cancel. Going by the button lists, that is index 1 for the two-button alerts, 2 for the three-button reminder and host-missing alerts, and 3 for the four-button downloaded-missing alert. Probably this lets the dialog layer map Escape or closing the window to that button. The expected `AlertRequest` builders in the test must carry the new field, or every comparison against shown alert requests will fail.

Beyond this test file, the alert request type and every place that builds one need the new field. Each platform's dialog code still needs a look to make sure it uses the field. The scripted test dialogs must record the simple error alert with its title and message, so that `shownAlerts()` can be compared as shown here.